Asking the archive for a station's socket service changes and passing "not only unsent" still returns only the unsent ones, because any explicit choice filters. False should mean every recorded change and true only the unsent ones, so callers get what they ask for.

In Archivio::servizi the filter parameter is a std::optional<bool>, and the code tests it with a plain `if (daInviare)`. That checks whether the optional holds a value, not what the value is. So an explicit false adds " AND inviato = 0" just like true does. Only the default, empty state returns everything. A third, "unset" state adds nothing here, so I am turning it into a plain bool named soloDaInviare that defaults to false. The name reads as what it does. Calling the value out of the optional would also work, but it keeps a tri-state that no caller needs.

The declaration in the header needs the same type, default and wording in its comment. Callers that passed an optional explicitly probably still need a look. While I am in this area I am also dropping members that nothing reads: StatoPosto::fermato and linea, and the registro() accessor. A test should pin down three cases: false returns sent and unsent rows, true returns only rows with inviato = 0, and ordering and the quanti limit still apply.